A design's shadow picture is lost when the design is saved. It should go into a picture file beside the design, and be picked up again when the design is opened. A picture of the user's own at that name must not be overwritten without asking. The command-line tool should save the shadow too, never overwrite a foreign picture, and report any side-file problem as a warning.

Today CliSession::save calls m_session.save(design, fileName) and reports only a failed Status. The session's save now takes a ForeignSideFile choice and an optional warnings list, because it also writes the shadow picture beside the design. The CLI cannot ask the user a question. So it passes Keep, which means a side file the program did not write is left alone. The convert command warns about that case separately. Writing the side file can fail while the .qmk is already on disk, so the save still counts as a success. Each warning has to reach the user, and I print it through delegate.err with a "warning:" prefix. The return value stays bool(saved).

A test should check three cases. A side-file write failure prints a warning and returns true. A foreign side file stays untouched. A failed design save prints only the error.